When the program runs from its installed location, it currently keeps its options beside the program whenever that folder is writable. Root can write there, so a run as root leaves an options file next to the installed program, and later runs may pick up that file instead of each user's own settings. An installed program should always keep every user's options, root's included, in that user's own folder. It should never read or change a file left beside the program. This must hold when the install folder or the program is reached through a symbolic link. A build or copied folder should keep its current behaviour.

Today OptionsFile gets two folders, the program folder and the user folder. As the existing optionsFallBackToTheUserFolder test pins down, it uses the user folder only as a fallback. That rule is right for a build tree or a copied folder, where options belong with the program. It is wrong for an installed program. There, writability only says whether the current user happens to be root, so root's runs leave an options.ini in the program folder. Every later start, by anyone, can then be steered by that leftover file.

The program cannot tell "installed" from "writable", so it has to be told where it is installed. I'm giving OptionsFile a third argument, the installed folder, and an empty value means "not installed". That keeps a non-installed run on the old writable-then-fallback path. The real installed path probably comes from the build's install prefix, and I still need to check where the window gets it. When the running program folder is the installed folder, the user folder is chosen outright and the program folder is ignored for both reading and writing. I'm passing the folder in rather than making the choice from file permissions or from a guess at standard system paths. That keeps the test fixture able to model both cases inside one temporary folder.

The comparison must not be a plain string compare. The install folder may be named through a symbolic link to the prefix, or the program may be launched through such a link while the install folder is spelled out directly. Both should count as installed, so I compare canonical paths on both sides. A folder that merely sits elsewhere must not match.

WindowFixture gains an installedDir member that defaults to empty and is passed to OptionsFile. Existing tests then keep their meaning. The new data-driven test covers four layouts: the same folder, an install path through a link, a program path through a link, and an unrelated folder. In each case a stale options file with SamplePoints 400 sits beside the program, and the test saves 33 through the options dialog. For installed layouts, 33 must land in the user file and the leftover must stay byte-for-byte unchanged. For the non-installed layout, 33 goes beside the program and no user file appears. The test then rewrites 400 beside the program and reopens. It checks that the installed case still reads 33 from the user folder, and that the non-installed case reads the 400 back from the program folder.